When two instances of the program share a data folder and one of them fails to save a notes change (a full disk, a flaky network mount), that change is quietly lost if the other instance saves the same book before the first one tries again: on its next operation the first instance rereads the book, and the file replaces its own unsaved edits. Changes that failed to save should survive that. They should be made again on top of what the other instance saved, without bringing back notes the other deleted and without adding the same note twice.

Today each `Book` in the cache carries a `bool unsaved` and a `SeenFile seen`. `book_entry` rereads the file whenever the book is new to the cache or `changed_since` says another process touched it. On a reread it overwrites `record`, clears `unsaved` and resets `made`. The comment there says it outright: what a failed save left unsaved gives way to the file. So a change whose save failed survives only if nobody else writes the book before our next operation. `save_if_unsaved` then writes the record again, but as soon as the other instance has saved, we drop our edits and keep theirs.

The cause is that the store holds only the resulting record, not the changes that produced it. Once we reload, nothing tells us what our unsaved edits were. Merging the two records note by note would guess wrong about deletes: a note missing on one side could be a delete there or an add here. So I want each change kept as an operation. `add_note`, `update_note`, `delete_note` and `import` will each hand `commit_book` a function on `CorrectionsFile`, and that function is applied to the record and kept until a save succeeds. When the file turns out to have changed, we load the other instance's record and apply the kept functions to it in order. The bookkeeping belongs beside the app store's history and preferences, which need the same thing. So `Book` will hold a `HeldFile<CorrectionsFile>` in place of `unsaved` and `seen`, and `book_entry` will go through the shared reread-and-replay helpers, `begin_change` when a lock is wanted and `refresh` for reads. The loader lambda covers the empty-book case when there is no file. `book_for_change` goes away, because taking the lock probably moves into `begin_change`. `commit_book` splits into recording the change and `save_book`, and the save result feeds `after_save`.

The replayed functions have to hold up on a record they were not written against. An update whose note the other instance deleted must do nothing rather than recreate it. A delete is already idempotent through `erase_if`. An import must skip ids the other side already holds, and its collected `added` notes move into the closure. `update_note` and `delete_note` still check the current record first and answer "Note not found" or save leftovers through `save_if_unsaved`, so only real changes get recorded. Replayed additions land at the end, so after a reread with pending changes I sort by timestamp again.

A book that is not in the cache yet is read into a local `fresh` record and inserted only once the read succeeds. A failed first read then leaves no half-built entry behind. That matches today's behaviour, where the entry was created only after a successful load.

Other pieces move with this. `changed_since` will count a path it cannot look at as changed, so an I/O error leads to a read that reports the problem, rather than being taken as "unchanged" with stale data kept. The constructor uses `platform::create_folders` in place of the raw `create_directories` call. The header comment should say that failed changes are replayed onto another instance's save.

Tests should pin down these cases:
- A: make a save fail through the seams. B adds a note. A's next operation leaves the file with both notes in timestamp order.
- A: fail an update while B deletes that note. Afterwards the note stays gone.
- A: fail an import while B has added one of the same ids. That id appears only once.
- A first read that fails adds nothing to the cache.
- A later successful save clears the pending changes, so the next reread applies nothing twice.